Only one case of pressing «Сдать» too early is checked today: without a class, the pupil gets a hint to use «Присоединиться к классу...». A joined pupil who has no task loaded, or whose editor is empty, should also get one clear message saying what to do first, and nothing should be handed in. The class a pupil joined should come back by itself at the next start. If the class share cannot be reached then, the pupil should be told, and the class should stay remembered for when the share returns.

At present «Сдать» without a class shows a message pointing to «Присоединиться к классу...». In that state the action has no shortcuts, so Ctrl+Enter in the editor still gives a new line. The existing test checks only that case. Two other early cases matter to a joined pupil: no task selected, and an empty editor. I want each of them to show exactly one message, «Сначала выберите задачу» or «Редактор пуст», and to write no hand-in. The hand-in code probably needs guards for both, checked before anything is written.

I am folding the three cases into one table-driven test instead of three near-copies. Each row says whether the pupil is joined, which task to load and what program to set, plus the text the message must contain. The rows run in order on one fixture. I join only once, when a row first needs it, and I check that shortcuts are present exactly when joined, which keeps the Ctrl+Enter guarantee in view. Between rows I clear `session().assets.name` so the "no task" row really starts with nothing loaded, and I clear `messages()` so the count of one belongs to that row alone. After the loop, `handIns()` must still be empty. SCOPED_TRACE on the expected text shows which row failed.

Restoring at start is the second need. I build a fresh `PupilClass` from the same login and data directory, as the next start would, and call `restore()`. It should succeed, report joined, and give back the display name and the folder title "5 Б" from disk. The awkward edge case is a share that is gone. To simulate it I rename the class directory away, and then `restore()` must return a failed `Status` the caller can show, leave the object not joined, and keep `classFolder` in the user settings. If it cleared the setting, a short network outage would silently drop the pupil from the class. I rename the directory back at the end so the fixture is not left broken for teardown.

Outside this test, `PupilClass` needs a `restore()` returning `Status`, plus `displayName()` and `folder()` accessors if they do not exist yet. Startup code should call `restore()` and show its error. Both need a look in the rest of the project.